The history entry for each round has no record of how many Enter or Space presses actually changed how fast the flies come. That count is only known after the fact, when a replay is run through --verify. I want the recorder to count these keys live and store the count with the round in history. It must follow exactly the rule --verify uses. A key only counts if it changed the spawn rate while flies were still to come in a running round. Otherwise history and verification will disagree about the same round.

Today the measuring code keeps its own key bookkeeping in Measure: keyPending, keyCounts, divisorBefore and keys. On an Enter or Space WM_KEYDOWN it notes whether the key can matter. That means the round is not over, InPlay() holds, and FliesSpawned < TargetFlies. It also saves SpawnDivisor. SettleKey runs before the next message and on later hooks, and adds one to keys if the key could matter and the divisor moved. The answer goes out through out->keys. The recorder has nothing like this, so it can't write a keys value into the history round.

Copying those four fields and the rule into the recorder would give two copies of the rule, and they would drift apart. I'll move the rule into one small shared piece, PaceKeys. It gets a call for each message that settles the earlier key and opens a new pending one, a settle call, and a changes count. Measure then holds a single pace member. SettleKey becomes a thin forward. MeasureStart resets pace to a default value. MeasureMessage still calls ForgetDeals when a key is pending, and now reads that from pace.pending. The "over" flag is passed in, because the measurer and the recorder know about the end of a round in different ways. Measure uses g_m.over. The recorder will probably pass !inRound.

The settle points in the recorder need care. The key must be judged after the game has acted on it. So I settle on the null-message hook, where a frame break is noted, and at the start of OnFlip. A frame the game was closed in should not count toward the round. To handle that, OnFlip snapshots changes into paceAtFlip, and AddToHistory writes paceAtFlip rather than the live count. StartRound resets pace and paceAtFlip, so keys from the menu or an earlier round don't carry over.

Edge cases, as I read them:
- A key pressed outside play, or after the last fly has spawned, never counts, even if the divisor shifts later. EnterPlay probably sets the divisor afresh.
- A second key before the first is settled must settle the first before it opens its own pending state.
- A key whose divisor ends up equal to the old one, for example after toggling back, does not count. This is because only before and after values are compared.

Other files need to change too. The history round needs a keys field. The new helper needs its own source file, and the build needs to include it. A test should run the same replay through --verify and check that its keys string equals the keys stored in the history row. Smaller tests on the helper should cover:
- a key outside play
- a key after all flies are dealt
- a key that changes the divisor
- two keys in the same frame